When a run is interrupted, for example by a signal handler or by a callback that raises, the variable neighbourhood search ignores it and keeps looping until its termination criterion ends the run. It should stop promptly, including in the middle of a neighbourhood scan, and apply no move that a cut-short scan produced. Otherwise a user cannot interrupt a long search and get back the results gathered so far.

At present the loop in VariableNeighborhood::run checks only termination_.keep_running() before each iteration. The other searches are getting the same treatment: steepest descent, tabu search and annealing add rows.stopping() to their loop guards, and the Neighbourhood scan now counts every move against the thread's RunControl, returning early once a stop is requested. So I add rows.stopping() to the loop guard here as well. The subtler case is a stop that arrives mid-scan. best_move then returns a best over only part of the neighbourhood, and applying it, or feeding it to check_new_variable, would record a move the search never properly chose. After the scan I check rows.control().stop_requested() and return false from the with_neighbourhood callback, so that nothing is applied and the loop then reaches the stopping check.

I still need to check how the code after the callback treats go_on == false. The return value probably also means that no neighbourhood improved, so I must confirm it leaves the loop with the current score and adds no extra row or neighbour_index_ change. A test should pin this down: it requests a stop during a scan, then checks that the returned score equals the last applied solution and that the run ends without further iterations.